Polyphase synthesis currently runs one time slot at a time per channel, which keeps the work scalar and slow. It should process a whole granule of 18 slots per channel in one call, so the work can use vector lanes across slots. PCM output and accuracy must stay the same, and playback must still yield to other engine threads regularly.

Right now both decoding paths loop over 18 slots and call synthesize_slot(channel, slot). Each call matrixes one column of subband_samples[sb][slot] and windows it against a 16-row ring that stores each row twice. Everything happens per slot, so only the 32 outputs of a single slot are available to vectorize. I want to lay the history out as time series per V[i], with 16 past slots followed by the granule's slots, and transpose the window to [32][16]. Then the DCT and the window can run across slots in lanes of eight, with dct2 templated on the element type. 18 is not a multiple of eight, so three blocks read slots up to 24.

That is why the subband_samples rows in PcmOutput have to grow from 18 to 24. The padding has to stay zero. The Layer II path memcpys only 18 floats per row, so the tail stays untouched. The synthesis itself still needs a check that it never writes there. I will name the 18 and the 24 as shared constants, so the synthesis can static_assert that its blocks fit the padded rows. Yielding moves from "before each synthesis slot" to "before each slot's output," and the comment should say so.

Callers switch to synthesize_granule(channel). Tests should load all 18 slots first, then compare every slot against a direct reference within one step, including the impulse responses. They can now clear the history directly instead of feeding it silent slots.